The engine that runs firmware natively against the virtual board sits under the `host` name, in its namespace, its include paths and its comments. Projects and tests should refer to it under `native` instead. That name states what the runner is and keeps it apart from the host-side shims such as `pk_host`.

In this test, the bounce case gets the engine from the fixture as a `pelkin::host::Engine&`. It starts the read, runs until a register access happens, and expects `pelkin::host::RunState::Suspended` first and `Returned` later. The runner itself is moving to the `pelkin::native` namespace. Its headers are moving too, from `host/engine.h` and `host/firmware_image.h` to `native/engine.h` and `native/firmware_image.h`. Once that happens, this file stops compiling. The fix here is to qualify the type and the enum values with `native` instead. I could keep a `host` alias for compatibility, but that would leave two names for one thing, so I'd rather rename every user outright.

The rest of the rename follows the same pattern. That covers the DriverBoard and PlatformBoard helpers, FirmwareRun, the start-up, image and engine tests, the benchmark, and the emulator comparison. The `pk_host_attach` hook and `pk_host.h` keep their names, because they are the firmware-facing shim and not the runner. No behaviour changes. The existing bounce test is the check: it should still see `Suspended` and then `Returned`.